A bounded table that is filled to its limit holds more memory than its entries need. The node storage can end up with spare room past the limit, and the hash index grows while still fairly empty. Memory at capacity should stay close to what the limit requires, without making lookups noticeably slower.

Today the node is appended with `push_back` and growth is left entirely to `std::vector`. Its geometric growth can reserve well past `limit_` on the last reallocation. The table never holds more than `limit_` nodes, since eviction runs before the append, so that room is pure waste. I will reserve explicitly when `nodes_` is full: double the size, start at 8, and cap the result at `limit_`. Because `limit_` is probably 64-bit, the `min` is done in `std::uint64_t` and then cast to `std::size_t`. If `limit_` is below 8, the first reserve already takes `limit_`. Once the vector is at the limit, the eviction path should keep it from reallocating again, which I still want to confirm.

The index currently grows when it would pass 3/4 full. I am moving that to 4/5. By my estimate, a miss then scans about 13 slots, which is two cache lines, so the lookup cost stays acceptable while the index grows less often.

Tests should pin down two things. First, after filling to the limit, `nodes_` capacity does not exceed `limit_`. Second, the existing reference-model test still passes, including when the table is near the new load factor.